A phone driver has no way to take the engine's device lock, so it cannot keep other devices off shared hardware while it is sending. The driver should be able to ask for the lock, be called back once it holds it, and release it afterwards.

The phone class is the bridge between the driver and the engine. It already forwards the driver's log, send-result and menu calls, but it has nothing for the engine's device lock. The engine offers Lock() with Request and Unlock, so the simplest fit is two thin forwarders on the phone object. Lock acquisition is asynchronous, so lock takes a std::function callback that runs once the lock is granted instead of blocking. That means the header needs <functional>. unlock simply calls Lock().Unlock(). I describe it as releasing the lock "whoever holds it", because the forwarder does not check that this device is the owner. Whether that is right depends on the engine's lock, and I still need to look at that.

Edge cases to check: granted may run synchronously inside Request when the lock is free, and the driver could call unlock before its callback ever fires. A test should cover both. It should show that granted runs exactly once per request and that a queued request is granted after the holder unlocks.